The report viewer shows every page only at its natural size. On a small or narrow window, the reader has to scroll to see a whole page or even its full width. There is also no clear reading of which page is on view. I'd like three zoom choices: fit width, fit whole page and 100 %. Each should be reachable from a button and from Ctrl+2, Ctrl+0 and Ctrl+1. The chosen zoom should hold as pages turn, whether portrait or landscape. "Page N of M" should sit beside the page slider. The button strip should still work when the window is narrow.

Today RepDisp draws the screen device's page at its natural scale. The two scroll bars move the picture directly: the vertical bar sets y to minus its value and the horizontal bar sets x. Nothing centres a page that is smaller than the frame, and nothing redraws it to fit. The viewer already tracks a zoom state through mView.zoom(). RepDisp needs a public setZoom(Zoom) that records the choice and redraws.

I'll redraw rather than scale the image. The screen device is getting its own zoom factor that enlarges the drawing while keeping page measurements as they are at 1. That gives crisp text and leaves positions on the page unchanged. A private drawAtZoom will work out the scale from the frame's current size, and placePicture will position the page from both scroll bars, centring it when it is smaller. Both scroll bars will go through placePicture, replacing the two lambdas. The zoom must be recomputed whenever the frame resizes and whenever a new page is shown, because landscape pages change the fit. showPage will start each page from its top. The three buttons will be checkable and held in a QButtonGroup, so only one shows as chosen.

The strip now holds more buttons. Each button gets a minimum width from its caption, the slider's minimum shrinks, and the label reserves room for "Page 999 of 999". A test should check that fit page leaves the picture inside the frame with 8 pixels spare on the tighter side and centred. The inked area should scale in proportion with nothing cut off. The zoom should stay the same after pages turn, and 100 % should be 794 pixels wide for A4.